Today a results case is always a single static combination (first or second order), and the helpers that read results assume this. The analysis now also produces response-spectrum seismic cases, combinations that include them, and envelopes of combinations. The reporting and viewer helpers must handle these correctly. Two-valued cases need both their maximum and minimum. Spectral magnitudes are unsigned moduli. The matrices used for equilibrium and checks should come only from the static combinations. Otherwise the scales, the diagrams along bars and the deformed shapes are wrong or incomplete for the new cases.

Right now every helper in this file treats a casoResultado as one static solution. calcularEscalas takes the largest displacements, reactions and end forces from the single set of values. matrizDesplazamientos and fuerzasExtremos build one column per entry in r.casos. muestrear evaluates b.valorSolicitacion on the case's bar and puts the same value in both maximo and minimo. deformadaBarra calls b.deformada on the stored bar forces. All of this breaks once the case list holds espectral, comboEspectral and envolvente cases. Their bar data is a modulus or only the maximum side, and their functions along the bar are not stored: they have to be evaluated from the cases they derive from.

For scales, a two-valued case keeps minimums in desplazamientosMinimos, reaccionesMinimas and the minimos vector of minimosBarra. I fold those into the same mayor calls, guarded by dosValores() for the nodal part. The minimos loop can run unconditionally because the vector is empty for single-valued cases. I also add fuerzaMenor(barra, i) so readers get the minimum end force, or fall back to the single value.

The matrix helpers feed equilibrium and similar checks, and an unsigned modulus or an envelope is not a solution of K·u = P. So I add casoEstatico. It returns the case itself for combinacion and segundoOrden, and the static part (caso.estatico) for comboEspectral. Spectral and envelope cases give nullptr. matrizDesplazamientos and fuerzasExtremos then iterate over that filtered list. I could instead skip non-static cases inline in each function, but a shared list keeps both matrices' columns aligned with each other. This does change what a column index means, so callers that index columns by case number probably need a look.

Values along a bar go through valorSolicitacionCaso, which returns a (max, min) pair. Static cases give the same value twice. Spectral cases give a modulus interpolated as √q(t), with q = (1−t)²a² + 2t(1−t)b + t²c². Here a and c are the end values and b is the stored cross term in cruzados; this is the same quadratic the analysis uses for its extremes. A negative q from rounding is clamped to 0. A comboEspectral case gives the static value plus and minus the factored sum of its components' moduli. An envelope recurses over its components, skipping itself, and takes the max and min; with no components it returns zeros. muestrear and deformadaBarra therefore need the whole resultadosAnalisis plus a case index rather than a casoResultado, which means their callers change too. deformadaBarra now returns max and min shapes. For non-static cases it rebuilds the elastic line from the nodal displacement columns through solicitacionesSinCarga, since there are no loaded bar solutions to use. It returns zeros when node indices are negative or outside the displacement matrix.

I also add cortanteModalSinRuido, so modal base shears are denoised against the spectral case's force scale. That scale is raised to at least the largest modal shear of that seismic case, so a small case scale does not flatten real values. The printing side (lineaSismo and the reaction lines) uses the same sinRuido approach. The header enum and minimosBarra must already carry the new fields.

Tests should pin down several things. The displacement and end-force matrices must have exactly one column per static combination and per combo's static part, with none for spectral or envelope cases. A spectral sample at t=0 and t=1 must equal |a| and |c|. For a comboEspectral case, max − min must equal twice the factored modulus. An envelope's max and min must bound every component at each station. Scales must grow when only the minimum side holds the extreme.